When the transport drops the connection because a packet from the server broke its protocol, the client reports it like any other lost connection. The user should get a distinct protocol-error message saying a transport packet from the server could not be read. That way a misbehaving server can be told apart from a network failure.

PSABind maps the reason of an S-P-ABORT onto what the presentation user sees. Today only kPAbortProtocol is singled out: it becomes kPpAbortSessionProtocol, and every other reason collapses to 0. The session layer is now going to pass a new reason, kPAbortTransportProtocol, from Str024 when the transport fault flag is set. PSABind would flatten that to 0, and the client would then treat it as a plain lost connection. So I am adding a second user-visible value, kPpAbortTransportProtocol, just past kPpAbortSessionProtocol and outside the ARP range. PSABind will map the new session reason to it, and the client's protocolErrorText will print its own message for it.

I am keeping the chained conditional rather than switching to a switch statement. It stays a single assignment, and the fallback to 0 is unchanged for kPAbortTransport and anything else. A test should check three things: a transport-protocol abort reaches the user with the new value, the session-protocol case still maps as before, and an ordinary transport disconnect still yields 0.